The exact result count refuses too many files as too wide. It keeps every distinct point vector, even when some types have fallen so far behind that they can no longer win or tie. As a result, files whose outcomes are easy to count hit the state limit. The check should handle such files and still give exactly the same per-type counts and tie count as before. Because this changes how counting works, the tests need stronger evidence that the numbers still match what the player actually picks. They also still need a file that really exceeds the limit.

Today the result check test works one small file by hand. It confirms that `pick_type_result` agrees with the counted rows for each of four combinations. It then builds a "wide" file to show refusal. That file has 12 questions of 5 answers each, and every answer gives `1 << a` points to a single type among 8. It expects `kReportTooWide`. Nothing compares the counting in `make_result_report` against the player's pick on varied files. The only evidence that the totals are right is the hand-worked case.

In the counting code, I am letting a type drop out once it cannot reach what another type is sure of. Such a type gets a sentinel value, `INT32_MIN`, as its points. When only one type is left alive, its points and the tie question's answer are zeroed, so those states merge. This is where the risk lies. If the "most" and "least" remaining gains are wrong, or if the pruning is too eager, types that could still tie get marked out. The counts would then be silently wrong. Because the sentinel is `INT32_MIN`, the overflow check must also refuse a low bound equal to it, not only below it. Otherwise a real score could be mistaken for an out type.

A few more hand cases would not catch the subtle errors, such as negative points, types with no links, or single survivors. So I want a brute-force cross-check. The plan is 300 random small files from a fixed seed (4), so failures reproduce. Each file has 1 to 4 questions, 1 to 4 answers per question, 1 to 4 types, and links at random with points from -2 to 3. The tie question index is random and may be 0. For each file I enumerate every combination odometer-style and tally the row `pick_type_result` returns. Independently, I sum the link points per type (link rows are 1-based) and count a tie when more than one type shares the maximum. The test then compares per-type counts and the tie count with `big_decimal` of the report's values. Zero-point types and negative points come up naturally, as do cases where everything ties. This needs `<algorithm>` for `std::count` and `std::max_element`.

The refusal case also has to change. With positive-only points on one type per answer, most types probably fall hopelessly behind early. The pruning would then collapse enough states that the old 12-question file might fit under `kMaxStates`. I am raising it to 16 questions. I am also giving each answer a second link, with negative points (`-a`), to another type chosen by `(q + 3a) % 8`. That keeps more types in contention longer, so distinct vectors should still blow past the limit.

The tests should therefore pin down three things. The pruned counts must equal brute force exactly, ties included. The too-wide status must still be reported on the enlarged file. The existing hand-worked expectations must stay unchanged.